The loading spinner's rotation animation keeps running while the screen showing it is hidden. That wastes timer ticks and repaints on something nobody can see. The spinner should stop turning when its screen is hidden and pick up again when the screen is shown.

TLoading::Show builds a rotation animation for the ring with a loop count of -1, so it runs forever and is only held in o.rotation. The keeper object already filters events: it re-places the layer on Resize and handles key events for the text label. Nothing watches visibility, so hiding the host window leaves the animation ticking.

The keeper already acts as an event filter and records watched objects by pointer identity, so it can also watch the ring. I give it a ringId and a QPointer to the animation. The QPointer guards against the animation being gone before the filter runs. On Hide I pause only when the state is Running. On Show I resume only when it is Paused, so an animation stopped on purpose is not restarted. Hiding the window should deliver Hide to the ring as a child. The test should hide the host window and check that the state is Paused, then show it and check that it is Running.